The helper that keeps a folder open and answers queries about files in it by bare name is named and documented as if it only gave file sizes. Verify is meant to query and then read each file through that same open folder, so the name, header and comment should describe a held-open folder.

In this verify code, `medir_tramo` makes one metadata query per file, by name within its folder. It keeps an `std::optional<TamanosEnCarpeta>` open while the following files are in the same folder, which is always true for a verify's blocks. The class already does more than give sizes. On POSIX it holds a directory descriptor, and `metadatos` returns the file's class, size and error. The Windows build always goes through the whole path, and the POSIX build does so only when the folder cannot be opened. The plan's `bloque_presente` uses it for sizes only. Verify will next open files for hashing relative to that folder, and a name about sizes would then mislead.

I am renaming the class to `CarpetaAbierta` and its header to `plataforma/carpeta_abierta.hpp`, and rewriting the header comment to speak of queries and opens. I am not adding a second class for opening files, because it would repeat the descriptor handling and the fallback to whole paths. Behaviour stays as it is. Every user has to follow: this file, the plan, both platform sources and the tests. The build file lists should probably be checked too. The tests keep their expectations under the new suite name: sizes of regular files only, a missing folder or a file where the folder should be, invalid names, and the path fallback when no descriptor is left.